The shipped-replay tests look up a level's golden end (its expected score, kills, exit code and state) in two separate places, each with its own copy of the search over the golden-end table. One test only asks whether an entry exists, and the other needs the entry itself. If the matching rule ever changes in one place and not the other, the two tests could quietly disagree about which level owns which golden end. I want a single lookup that both tests use, with no change in what either test checks or reports.

Right now EveryLevelHasItsGoldenEnd runs std::any_of over kPlayThroughEnds with a lambda that matches end.episode against e and end.level against int(i), then does EXPECT_TRUE on the result. EveryLevelReplaysItsRecordedPlayThrough runs std::find_if with an identical lambda and compares the iterator to std::end(kPlayThroughEnds) before reading score, kills, exit_code and state. The rule is the same in both, written twice. Nothing is broken yet, but the duplication lets the two drift apart, and the iterator-versus-end check is more ceremony than the question needs.

I'll add a small free function beside the table, GoldenEnd(episode, level). It walks kPlayThroughEnds with a range-for and returns a pointer to the first match, or nullptr if there is none. I chose a pointer over an iterator so callers don't have to know the table's type or compare against std::end. I chose it over std::optional because the entries are plain aggregates that already live in a static array, so there is nothing to copy or own. Because it returns the first match, it behaves exactly like find_if on the same table.

The first test becomes EXPECT_NE(GoldenEnd(e, int(i)), nullptr), keeping the same failure message. The second test stores the pointer, keeps the comparison of trace.end against the golden fields, and only guards it with a nullptr check instead of the end-iterator check. When a level has no entry, the replay test still skips the end comparison, and the coverage test is what reports the gap. That split stays the same. The count check, EXPECT_EQ(levels, std::size(kPlayThroughEnds)), is unchanged. The std::any_of and std::find_if calls go away, so the algorithm include may no longer be needed by this file. I'd check whether anything else here still uses it before dropping it.

No new test is called for, since the helper is exercised by both existing tests. What has to hold is that every shipped level still finds its entry and every replay still compares against the right golden end. If a duplicate episode/level pair ever showed up, only the first would be used, as before, and the count check would probably catch it.